When several drives are programmed in one run, the tool does not yet report the run's outcome cleanly. A run should end with exit status 0 only when every drive did everything the run asked. The retry hint should rebuild the user's own command, keeping all options except the ones that chose the drives, so only the failed drives are retried. A firmware file or record file whose name looks like a drive-choosing option, such as "-ip" or "-a", must still be kept in the retry command.

The summary code already builds a table, a count line and a retry line that names only the failed drives, and each drive's result is judged by driveSucceeded. What is missing is a whole-run verdict that the several-drives path can turn into an exit status. There is also no clean way to get the user's other options for the retry line from argv. I'll add allSucceeded as a plain std::all_of over driveSucceeded. I'll add retryOptions, which walks argv from index 1, drops "-ip" together with the word after it, drops "-a", and keeps everything else in order.

The tricky part is the value words. If I only filtered out tokens equal to "-ip" or "-a", a firmware file literally named "-ip" after "-fp" would be lost, or would wrongly swallow the next word. So the word after "-fp" or "-r" is copied as it is, whatever it says, and the scan skips past it. I guard that with i + 1 < argc so a trailing "-fp" doesn't read past the end. "-ip" at the very end just increments i out of the loop. Other flags such as "-v" and "-u" pass through as they are. The caller probably still has to join the result with quoteWord for the retry line. It also has to use allSucceeded for the exit status, and that wiring needs a look.

Tests should pin down a few things. A mixed run is not all-succeeded. A run of identified and digest-equal drives counts as all-succeeded. A digest-differs drive fails it. For retryOptions, cases should cover plain removal of "-ip" with its list, removal of "-a" amid other flags, file names "-ip" and "-a" after "-fp" and "-r", and "-u" kept while the drive choices go.